The GDI+ drawing backend file does not match the project's automatic formatter. Some statements are wrapped where they would fit on one line. Others run past the column limit or break at places the formatter would not choose. Running the formatter therefore rewrites this file, so a formatting check fails and unrelated edits produce noisy diffs. The wanted outcome is a file that the formatter leaves unchanged, with no change at all to what the drawing code does. The Cairo backend, the PNG decoder and several other sources need the same treatment at the same time.

The backend code is correct as it stands. In `push`, the clip is narrowed by intersecting with the pushed rectangle, which is rounded outward through the `down` and `up` lambdas. In `drawBitmap`, the device rectangle is built from `to` scaled by density, then offset, then clipped to the place and the target surface. `makePath` flushes runs of line points through `GdipAddPathLine2`. `fillStraightStroke` collects axis-aligned single segments. `strokePath` configures caps, joins and dashes on a GDI+ pen. None of this needs to behave differently. Only the layout of these statements differs from what the formatter produces.

The mismatches are of two kinds. In a few places a statement is split even though the formatter would join it. The `flush` lambda's `if (run.size() >= 2)` with its `GdipAddPathLine2` call fits on one line, so it should be one line. In other places a line is too long, or it is broken at a point the formatter would not pick. The `lines.push_back` of two `Gdiplus::PointF` values in `fillStraightStroke` overflows the limit. The `place.clip` assignment in `push` hangs off a deep continuation. The `CRect` chain in `drawBitmap` aligns its `.offset`, `.intersection` and `.intersection` calls under a broken brace initializer. The `figureStart` assignment in the arc case is split inside its argument list. The `GdipSetPenLineCap197819` and `GdipSetPenLineJoin` calls in `strokePath` put their arguments on continuation lines that the formatter would arrange differently. The odd numeric suffix in `GdipSetPenLineCap197819` is unclear, but it is an existing identifier, so it stays exactly as written.

I want to run the project's formatter over the file and accept what it gives. Hand-editing each site toward a guess of its output would only risk a second round of churn. For the same reason I do not reshape the code to avoid awkward breaks. I could pull the device rectangle in `drawBitmap` into a named local, or split the pen setup into helpers. That would change structure, not just layout, and it goes beyond what is asked. Every token, operator and call order stays the same. Only whitespace and line breaks move.

The main risk in a pure reflow is touching semantics by accident. I check that the ternaries in `strokePath` still pair `LineCapRound` with `round` and `LineJoinRound` with `CPen::Join::Round`. I check that the `figureStart` assignment stays under the `if (!hasCurrent)` guard, since it has no braces. I check that the method chain in `drawBitmap` keeps its order: offset first, then the place clip, then the surface bounds. Comments such as the one about stored pixels under device pixels stay where they are.

The same formatter run covers the Cairo backend's `setPaint` and `strokePath`, the PNG decode path, and a few widget and test sources. In those files it re-breaks the gradient stop calls, the signature check, a gradient literal and a boolean in a zoom test. A stray alignment gap before a trailing comment on `kHeard` also goes. Keeping them in one change means the whole tree passes the check together. The Win32 editor test has its own real edits in the same set: the bank-panel probe colour, and a timer-driven tick loop for the zoom test. Those stand apart from this file and need their own review.

No new test is needed for this file, because behaviour does not change. What pins the change down is that the existing drawing tests still pass unchanged, and that the formatter check reports nothing for this file afterwards. The Linux-versus-Win32 pixel comparisons are the useful guard here. If any expression had shifted, they would show it as a pixel difference.